When an opening put in place while a Wine server was starting finds that Wine's copy replaced it, the notice only says to put it back. It should say what is actually known: which parts or restores still hold and which may or may not. A check file that cannot be read should be set aside with its copies kept and named, not left unresolved. This lets users know what they really need to redo.

Today CheckPutInPlace handles a check in three ways. If a hive holds the change, it is told as carried out. If the file holds exactly the text the opening replaced, the text is put in again and told. Otherwise what is there stays, and the notice says Wine's copy replaced it and what to put back again. That last case is too blunt. Parts of the file may still match the copy put in, and a restore may still hold every changed key and value. Telling the user to redo all of it is misleading. Nothing about a check that cannot be read is described either.

I'll keep the rule that nothing is written in that case, and make the notice finer. A part found alike in the file and in the copy put in is told put back, and the file is told written since. A restore is judged by its changed keys and values, compared against the text it replaced where the queue's folder keeps it. It is told carried out only when all it put in is known to hold. Anything else is told as "may or may not be there." An unreadable check is set aside with its copies, which are named and kept, and its file still goes after it. The function still returns false with `report` lines when it must wait.

Tests should pin down three things. A partially matching file yields the finer notice and no write. A restore missing one value is not told carried out. A corrupt check is set aside with its copies still present.